Speed up the test that checks that every word of a monitor signal gives a printable reading, and make its failures easier to diagnose. Today it asserts once for each character of every formatted text. When a check fails, the message names only the signal and the word, not the text that broke the check.

In EveryWordOfAMonitorSignalGivesAReading, each formatted text from FormatSignalValue is checked character by character, with one ASSERT_TRUE per QChar. This test walks many words per signal, so it builds a separate gtest assertion for every character. On failure it reports only n and the word. The offending string never appears, so I would have to reproduce the failure to see which character went wrong.

I'll fold the per-character loop into a single std::all_of over text.cbegin() to text.cend(), testing isPrint(). That needs an added include for <algorithm>. The failure message keeps n and the word and also streams text.toStdString(), so the bad text shows up in the log. Other tests that scan 65,536 words are probably getting the same treatment. An empty text still passes, because all_of on an empty range is true, and the separate non-empty check already covers that case. The reading checks and the EXPECT_GE(checked, 14) count stay the same.